The HTTP proxy helper lives in the request layer, yet it reaches up into the promotion library: it includes the apps grid, the grid item and the news module to build its ping URL, to read the grid's refresh interval and to learn whether debug mode is on. Because of this the request layer cannot be built or tested without the whole grid and news stack. The request layer should know nothing of those higher layers. The ping has to behave the same as now: the same interval, the same debug handling, and the same app identity parameters.

Right now VQHttpProxyHelper.cpp does two jobs. One is the proxy state: loading, saving and resetting it. The other is the ping. pingUrl builds the URL from VQSettings' primary host and picks "testPing" or "ping" based on a local debugMode(), which asks VQNews. It then adds appname and v from VQAppsGridItem, dm, and the device's uniqueIdentifier. checkIfPrimaryAddressReachable returns early unless the fallback is active. It uses VQAppsGrid's refresh interval, falling back to 86400 seconds. It fires a GET with a 60-second timeout only once more than that interval has passed since lastCheck. On success it turns the fallback off, otherwise it saves state, and it stamps the check time as soon as it sends the request, before any answer arrives. Each of these pulls one more upward include into the file.

I plan to split the file. VQHttpProxyHelper.cpp keeps only the state and rewrite code, so it loses the grid, news, URL-utils, async-request and device includes. The ping moves to its own VQHttpProxyPing.cpp. Two questions that go upward still need answers: how long to wait, and whether debug mode is on. Rather than keep the includes, I add setPingPolicy, which takes a function returning a PingPolicy with an interval and a debugMode flag. Its defaults are one day and no debug mode, the same as today's fallback when there is no grid. The policy is asked fresh at each ping, because the interval and debug mode can change at runtime, and a stored value would go stale.

The app identity problem: getAppURLScheme, getBundleID and getAppVersion sit on VQAppsGridItem. I move their logic into VQUtils as appURLScheme, appBundleID and appVersion. The grid item methods now forward to these, so the scheme rule stays the same: the first scheme starting with "vq", else the first not starting with "fb", else the bundle id. VQAnalitics switches to the VQUtils calls as well, which drops its grid include. The grid should install the policy when it sets itself up. I still need to check where VQAppsGrid is created and wire setPingPolicy there.

Tests should pin down the following. With no policy set, the ping waits a day and sends dm=0 to "ping". A policy with debug mode on gives "testPing" and dm=1. A shorter interval lets the ping fire sooner. The ping never fires while the fallback is inactive. The VQUtils identity functions return the same values the grid item returned before.